Right after a save has read a work bill, a check on whether that bill still takes reports sends another query to the database. That extra round trip is wasted. The check should reuse what the save already read and still give the same answer.

Today MShopProc::IsExistWB always runs its own SELECT. It joins ICMO and filters with WorkBillQuery::ReportableClause and the number. A save that comes just before it has already read the operation's row through OperationSelect, so that row could carry the answer too. ReportableClause is WHERE text, though, and cannot be used as a column. So I am adding ReportableSql(alias). It gives a 1-or-0 CASE expression over the row alone, using the same status, suspend and live-ICMO conditions. A save can then append it as an extra column. That is why OperationSelect gains an `extra` parameter, and the info column list loses its trailing space. The two texts must agree exactly, or the shortcut will answer differently from the full query.

JustRead() is a static KeptAnswers<bool> that keeps each answer for 1000 milliseconds. The key is the database url, a tab, and the work bill number, which is the key IsExistWB already builds. Take hands the answer out only once, and the comment says it is kept for a second. That way, only the check that immediately follows a save uses it. When the shortcut answers, the query is skipped, and so is the filling of KeptIds and KeptInfo. That path still needs a look.

Tests should cover these cases:
- A reportable bill and a non-reportable one each give the right answer right after a save.
- A second call goes back to the database.
- Keys from different databases never mix.